When a picture is decoded, the image libraries and Qt's format plugins print their own warnings and notes to standard error. These lines mix with the tool's own messages, and the user cannot act on them. While a picture is being decoded, the decoding thread's Qt warnings and anything written to standard error should be dropped. Warnings from other threads must still pass through. Lines the program's other threads write meanwhile must wait and appear once decoding ends, and nothing written after decoding may be lost. This keeps the output readable without hiding the program's real messages.

Decoding goes through QImageReader and its plugins. Two kinds of noise come out of that. Plugins report through qWarning, which a Qt message handler can intercept. The underlying C libraries write straight to the standard error descriptor, and a message handler never sees those writes. So a handler alone is not enough. The descriptor has to be pointed elsewhere for the length of the decode and then restored. I want this as a scoped object, quiet_libraries, held around the decoding code, probably in picture_input, and the constructor and destructor should do the swapping.

Pointing descriptor 2 away affects the whole process, so lines from other threads would vanish too. That is why the tool's own writers need a single path, standard_error_line, which probably lives with the other message code behind ShowMessage.h. That path waits while the quiet scope is active and writes once standard error is given back. I also can't simply install a handler that drops everything. It has to compare the calling thread with the decoding thread and pass other threads' messages on to the handler that was installed before, and it has to reinstall that handler on exit. A plain redirect to /dev/null is simpler, but it would lose the other threads' output, and that is exactly what must not happen.

The test replaces standard error with a pipe and records warnings with its own handler installed before the scope. Inside the scope it warns from the decoding thread and from a joined second thread. It starts a third thread that writes through standard_error_line and writes a library-style line with fputs and fflush. After the scope it joins the waiting thread, writes "after", restores the descriptors and drains the pipe. The test pins down that only "from another thread" reaches the recorder and that the pipe holds exactly "a line of another thread\nafter\n". That shows the library's line is dropped, the held line comes out after the scope, and nothing later goes missing.